Every read from the SQLite settings database costs more than it should. Each read first checks whether the daily compaction is due, and that check queries the file. The pool holds a fixed five connections however many cores the machine has. Every accepted client runs a ban check, so this overhead sits on the hot path of connection handling. Reads should cost only the read itself until compaction is actually due, and reads on all cores should be able to run at once. Compaction must still happen about once a day, even when several processes share the file.

Today `Conn` applies the vacuum rule on each leased connection, and `ReadConnection` wraps that check and the read in one `::sqlite::Tx`. Because `VacuumDue` runs `select vacuum_time from system` every time, each read is really two statements plus the locking of a transaction. The pool is also capped at `kPoolSize` connections.

I want to keep the last compaction time in memory as an atomic `vacuum_time_`, in Unix seconds. `Vacuum` then compares it with `now_()` and returns without any query while a day has not passed. When the day has passed, it still reads the stored time before acting, because another process may already have compacted the file. If that time is newer, it moves the in-memory value forward and checks again.

`RunVacuum` records the new time after it compacts. A new `PrepareFile` step at Open creates the schema, seeds `vacuum_time_` from the stored value and applies the rule once.

With the check free, a read is a single statement, which is its own read transaction. So `ReadConn` and `ReadConnection` go away, and every caller of them has to move to `Conn`. I still need to find those callers.

The pool should be sized by a `PoolSize()` that takes the larger of `kPoolSize` and `hardware_concurrency()`. That also covers the case where the processor count comes back as 0. Open, where the pool is built, must call it.

Tests should pin these down:
- A read within a day issues no query against `system`.
- The boundary stays strict: at exactly the interval, nothing runs.
- A stored time that another process advanced prevents a second vacuum.
- `PoolSize()` is never below `kPoolSize`.